Upgrading a package today just extracts over the existing configuration files under etc/. The old comments say this is plain extraction for now, and that stale ".new" files are removed under the general removal rule. An admin's edited configuration must survive an upgrade. The new version should instead be staged beside it as "<path>.new", unless the two are identical. The user should be told which files were staged. Leftover staged copies for files the package no longer ships should be cleaned up.

Right now config_keep_list in the implementation is a placeholder that returns an empty list. The comments call this plain extraction and the general removal rule, so upgrades overwrite edited files under etc/. I will stage new versions in a separate directory and move each one beside its original as "<path>.new". Moving can't always be a rename, because the staging directory may be on another file system. So I am exposing config_move_staged. It falls back to a copy that gives the target exactly the source's permission bits, whatever the umask, and removes a partial target on failure, preserving errno. A staged symlink stays a link, since following it would read outside the package. Fifos and other non-regular files get EINVAL instead of a hang.

config_same_file decides "identical": both must stat (following links) with equal sizes and permission bits, and have equal bytes. In config_remove_stale_new I am narrowing the comment to installed files, so directory entries are skipped. I will also relax the wording to say only the members need sorting for the look-ups. Tests should pin down several things. The "zarnin: config: staged" header is printed once, followed by each staged path. Identical files are not staged. The cross-device copy keeps its mode. A failed copy leaves no target behind.